Tests that launch the real program set up its environment by hand, in more than one place. They only redirect the config and runtime folders, so what the program writes to the user data folder at start, such as the desktop entry and the project-file MIME package, lands outside the test's temporary folder. It can leak into the real home or into other tests. Every such launch should use one consistent, fully isolated environment.

Right now the command-line script test in MainScriptsTest builds its own QProcessEnvironment. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at ConfigFolder(), points XDG_RUNTIME_DIR at TestFolder() plus "/runtime", and creates that runtime folder. Another fixture's Environment() repeats almost the same lines before it adds TESSARY_TEST_OPEN_LOG. Neither sets XDG_DATA_HOME. At start the program registers a desktop entry and a MIME package for project files, so those go to the real data folder that every test shares.

I am putting one ProgramEnvironment() on TIsolatedTest, the base these fixtures share, and adding XDG_DATA_HOME under the test's temporary folder. I am not patching each copy because the copies would drift apart again. Both tests then call the helper, and Environment() keeps its extra log variable on top. The new helper builds paths from m_dir->path() and does not create the runtime folder itself. I still need to check whether the program accepts a runtime folder that is missing, or whether the test should keep its mkpath call. A good test runs the program and then checks that the desktop and MIME files end up under the test's data folder.